The mail-reading fuzz check does not yet cover clear-signed entities whose header lines end in bare LF, as a layer nested inside another carries them. It should confirm that every reading rebuilt from such input is a multipart/signed entity with CR LF header lines, since verification depends on it.

The `readMail` check already holds several readers to properties on arbitrary input: what `protectHeader` produces reads back without differences, `mailAround` writes a mail, and `summarizeCms` names recipients only for envelopes. The new `clearSignedReadings(text)` rebuilds a bare-LF clear-signed entity the way the library reads it. It returns the signed part as it stands, plus a CR LF copy when that part has bare LF. It is the kind of helper that fuzzed input can break: the boundary is taken straight from a parsed parameter and spliced into the rebuilt header. So I loop over every reading and require two things. Each one starts with "Content-Type: multipart/signed;". Everything before its first "\r\n\r\n" contains no bare LF.

If no blank line is found, `find` gives npos and the whole reading is checked, which is still right. For input that is not multipart/signed, or whose header already uses CR LF, the helper returns an empty list, so the loop does nothing and needs no guard. A boundary value that carries a stray LF is exactly what the header check should catch.